Every write of the game state record goes through a full fsync of the file and of its folder, the same as the store's real data. That record is only a shortcut that lets checks skip reading game files, and losing it or getting back an older copy after a crash is harmless. The wanted result is that these writes stay atomic for readers but stop paying for syncing to disk.

Right now write_file_synced always fsyncs the descriptor before closing it. write_and_rename builds on it: it writes the temporary file, renames it over the target, and then calls sync_directory_quietly on the parent folder. Every caller gets both syncs, including write_game_state_record, which rewrites its record often. For the record, only atomicity matters. Readers must see the old file or the new one whole. Surviving a crash does not matter. A stale, empty or torn record only makes checks read more files, because every rewrite of a game file gives it a new inode or mtime, and lines that do not parse are ignored.

I don't want a second write path. I'll add a Durability parameter that defaults to Synced to both write_file_synced and write_and_rename, so existing callers are unaffected. AtomicOnly skips the fsync and the folder sync, but the rename stays, and so does the removal of the temporary file on failure. The header comments need to say the new mode may bring back the old file, or an empty one on some file systems. The record writer passes AtomicOnly and explains why in a comment. Tests should check that the record still reads back after an AtomicOnly write, and that a failed write still removes the temporary file.